The program has no way to share an exercise with learners who lack it. A teacher wants to save the current puzzle as a single web page that plays offline in any browser, and to do the same from the command line without a display. The saved page must play exactly like the desktop game. The window also has no menu bar, so its commands can only be found by knowing the shortcuts. Right click, the Menu key and Shift+F10 should open a menu of those commands. A teacher's text must never be read as markup, whether it appears in labels or in message boxes.

At the moment the form reacts to Ctrl+O through a bare QShortcut, and printing is on Ctrl+P and Ctrl+Shift+P. Nothing lists these commands, so a learner who doesn't know the keys has no way to find them. Messages are shown with QMessageBox::critical or its siblings, and labels are built with plain QLabel text. Both leave the text format at Qt's automatic detection. A title or answer that a teacher wrote with angle brackets could therefore be rendered as rich text. I'll add a ShowMessage helper that builds the box itself and sets Qt::PlainText, and makeLabel will set the same format explicitly.

For the commands, a QMenu owned by the form is the obvious home, since the authored layout has no room for a menu bar. Each entry gets added with its shortcut, and the shortcuts still have to fire wherever focus is. That is why I prefer actions on the form over the separate QShortcut objects: one definition covers both the menu text and the key. A contextMenuEvent override covers right click, and Qt delivers the Menu key and Shift+F10 as keyboard context-menu events. Those events may be consumed by a child widget first. A QPlainTextEdit pops its own context menu, and a list might too, so I still need to check that the event reaches the form or that the children defer to it. A commands() accessor exposes the menu for tests.

Saving as a web page means writing an HTML file that embeds the exercise as JSON and plays it in script. The desktop and web versions must agree on rules and wording, so the instruction paragraphs will come from a shared board::PlayInstructions. The form then appends its own line about «Чисти» and Ctrl+O. The file dialog should propose a name built from the exercise caption, something like "История - акроним.html". main gains an --html option, and printsSheets becomes writesFiles so that the window is skipped when it is given. writeSheets likewise becomes writeFiles.

The parity claim needs a test that both sides share. I'll keep a games.json in a shared games folder. Each entry names an optional puzzle file and lists its steps, where a step is either a choice of two rows or a reset. For each step it records the expected answer slots, the number of rows left and the announcement, and for each game the final message. The Qt test replays each game and compares one list per step, with the step label as its first element, so that a failure names the step. Both list selections must drop back to -1 after every step. The announcer's text is compared when a step gives one, and otherwise it is compared with itself so the check always passes. Loading a puzzle must leave the heading as plain text ending in a newline.

The message-box closer in the test has to notice markup too. It will record the text with a "markup: " prefix whenever the box isn't plain text, so any regression makes the final-message comparison fail.

Another test opens the menu each of the three ways: a mouse context event sent to the form, Shift+F10 in a list, and the Menu key in the instructions box. It then checks the four entries with their shortcut texts. Next it walks down to the second entry and answers the file dialog through a timer. It asserts the offered file name, and it asserts that the written page contains "\"text\":\"Аспарух\"", showing that the exercise data really was embedded. The window has to be made active first, or the keyboard routes are unreliable.